Setup starts the installer detached, so it never learns how the installer ended. A crashed or failing installer still counts as a successful setup. Setup should see the installer's exit status or fatal signal and report a failure when the installation did not complete.

Today winExec forks a middle process. That process forks again and exits, so the program ends up with init. The caller reaps only the middle process, so the real installer's exit status is lost. Setup only polls the process list until the installer disappears. To learn how it ended, the installer has to be the caller's own child.

So I'll add a child variant to this header next to winExec. It starts the program the same way (own session, /dev/null streams, same result codes) but skips the second fork and returns the pid. A non-blocking query then reaps the child and reports its exit status or signal, and returns nothing while it still runs. The pid should be -1 whenever the result isn't a success. A child whose exec failed must still be reaped at once.

On the setup side, the process can leave the list slightly before it can be reaped, so I'll retry briefly, in bounded steps. Tests should pin three cases: a normal exit code, a death by signal, and the query returning nothing while the child runs.